The bundle-entry tests load the plugin binary and then unload it between tests. A real host keeps a plugin mapped until the process exits, and the bundle's trace log is expected to live that long. The tests should load the bundle the way a host does.

Right now SetUp in the BundleEntry fixture opens HUEMILL_BUNDLE_BINARY with RTLD_NOW | RTLD_LOCAL and looks up OfxGetNumberOfPlugins and OfxGetPlugin. The teardown probably calls dlclose. When that drops the last reference, the loader unmaps the library, and whatever the bundle keeps alive for the whole process goes with it, probably including the trace log. Hosts never do that in practice. So each test repeats a lifecycle the bundle was never built for, and a later test can reopen a fresh mapping or touch state that is already gone.

I'd rather fix the test than teach the bundle to survive being unloaded. Adding RTLD_NODELETE keeps the object mapped after dlclose, so the existing close call can stay as it is. A short comment will say why the flag is there. It is worth checking that repeated opens across tests then return the same mapping, so that global state persists. A test could confirm that trace output from an earlier test is still reachable in a later one.